Scripts cannot use indexed properties that take two indexes, such as Canvas.Pixels[x, y]. Today an indexed property accepts only one index, so Delphi-style code that reads or writes a pixel by coordinates doesn't compile or run. Both reading and assigning should work.

Right now PropertyExpr::get and PropertySet::exec evaluate a single index expression into one local Value and pass its address to the member's getter or setter. A member with two parameters would get a pointer to just one value and read past it. The compiler side also parses only one expression between the brackets. I'm adding an optional second index expression on PropertyExpr, evaluated after the first into a two-slot array. I keep the existing pointer-to-Value accessor signature rather than changing it, so one-index accessors still just read element zero and need no edits. When no second index is present, slot one is left at its default, which is harmless.

The compiler has to parse a comma and a second expression, coerced to the second parameter's type, whenever the member declares more than one parameter. The new graphics classes need registering too. A test should pin down reading Pixels[0, 0] as a value after drawing.